The simulated controller can only fail its EEPROM or PHY window for the whole run: a read or command either always completes or never does. A fault plan cannot say that a part works at first and then stops for good partway through. It also cannot make a single PHY's management interface go dead while its link keeps carrying frames. We want parts that fail permanently from a chosen time, so we can test how the driver copes with hardware that dies after it has come up.

Today `start_eeprom_read` and `start_phy_command` clear the done bit and then return early only when `eeprom_done_never` or `phy_done_never` is set. That makes failure a property of the whole run. `finish_phy_command`, for a command that is still the latest, always reads from or writes to `mii_` for whatever address is in the window. Nothing depends on the clock. The behaviour struct is gaining `eeprom_silent_from_us`, `phy_silent_from_us`, `phy_mute_from_us` and `phy_mute_address`, with `kNever` as the default. So the register file only needs to compare `clock_.now_us()` against those values.

For the EEPROM and the window, I fold the time check into the existing early return. A command started at or after the given time clears the done bit and never sets it again, which is the same as the never-done case. A command started just before the time is not cut off by this check and can still finish afterwards. Muting one PHY is a different kind of failure, because the window itself still works. So in `finish_phy_command` I decide on mute at completion time: the address must match `phy_mute_address & 0x1F` and the clock must be at or past `phy_mute_from_us`. A muted read returns `mii::kAbsent`, which is what an empty address gives. A muted write is dropped. The garbage override still applies after that. I don't touch the link itself, because the behaviour struct's comment says the link keeps carrying frames.

Elsewhere, the plan's JSON, the fault kinds and the trace description have to carry the new values. Tests should check three things. First, an EEPROM read started at exactly `eeprom_silent_from_us` never completes, while one started earlier does complete. Second, the window goes silent from its time. Third, a muted PHY reads all ones and ignores writes, while other addresses keep working.